Named machine-wide locks are built on a process mutex from a third-party library, backed by a kernel semaphore. A lock that the kernel does not tie to the holder's lifetime can be left held when its holder dies, and thread checkers cannot see through it. We want named locks that the system releases when the holder dies and that leave nothing behind but a file. They must exclude each other even between two users of one process. They should live in a folder that no other user can tamper with, and the platform layer should make this possible and testable.

The platform interface has file services such as CanOpenForUpdate, but nothing that opens a file for locking and nothing that tells whether a folder belongs only to us. The named lock therefore takes an ACE process mutex. I want it to move to lock files: the system drops such a lock when the process dies, and the only thing that persists is the file. So the interface needs an open-lock-file object with Lock, Unlock and an Error() that keeps the errno, following the pattern of the existing file classes. It also needs OpenLockFile and IsPrivateFolder on the platform. The forwarding wrapper that passes calls to target_ has to pass both through.

The lock's semantics belong in the interface comment, because they decide the implementation. Record locks through fcntl belong to the process. They are dropped when any descriptor of the file in the process closes, and two open files in one process would not exclude each other. On POSIX I therefore use flock, whose lock belongs to the open file, and the interface promises exactly that. Forking is the catch: a child forked without exec shares the open file and so shares the lock. The contract says the child must open its own. The named lock probably needs to reopen its file when the process id changes. The file is close-on-exec so started programs do not inherit it.

OpenLockFile creates the file with owner read and write when it is missing. It refuses links and anything that is not a regular file. It opens read-only, so a umask that strips the owner's write bit does not get in the way. It opens non-blocking, so a FIFO placed at the path cannot hang us. IsPrivateFolder requires a directory owned by the effective user that neither group nor others can write. Tests should check these points. Two lock files of one path in one process exclude each other. Closing another descriptor of the file leaves the lock held. A symlink, a FIFO or a directory at the path gives null with the errno. Group-writable folders and folders owned by someone else are not private. Test doubles of the platform probably need the two new overrides.